Each form that fills a combo box from a list of text/value pairs does it in its own way. Zundra uses a pair list for operations and its own struct for features, and hand-writes the question counts and levels. Tikkal has a pace struct, and the old measure-exercise form has its own choice struct. Reading a selection means calling `currentData().toInt()` and casting, which silently gives 0 when nothing is chosen. I want one shared, typed way to describe, fill and read these combos. Forms should stop repeating the fill loops, and an empty selection should be reported as "nothing chosen" instead of a fake zero.

Today the TZundra constructor builds its four combos by hand. ComboBox1 gets a loop over `zundraOperations()`, which returns a QVector of QPair, followed by `setCurrentIndex(-1)`. ComboBox3 gets a loop producing "10 Soru" to "50 Soru" in steps of ten. ComboBox4 gets three literal `addItem` calls for Kolay, Orta and Zor. `ComboBox1Change` clears ComboBox2 and refills it from `zundraFeatures`, which returns a separate `ZundraChoice` struct with a `feature` field. Tikkal and the measure-exercise form repeat the same pattern with `TikkalPace` and `EskiChoice`. These are three structs that all mean "text plus the value it stands for".

The reading side is the bigger problem. `ButtonHazirlaClick` guards on `currentIndex() < 0` and then casts `currentData().toInt()` to `ZundraFeature`. The level and the question count are cast or read without any guard. `ComboBox1Change` casts the operation without checking, so an unselected operation probably becomes 0, which is Addition. Any combo with no item chosen yields 0, and the code can't tell that apart from a real first value.

I'll introduce a small shared header with a `Choice<T>` (text and value) and `Choices<T>` for the list. It will also have `fillChoices(combo, choices, index)`, which clears, adds each item with `int(value)` as data and sets the index, and `chosen<T>(combo)`, which returns `std::optional<T>` and is empty when the index is negative. I'm choosing a template over extending one of the existing structs because the value types differ: operations, features and levels are enums, while paces and measure options are ints. One generic type removes all three structs. `addCombo` then takes a `Choices<T>` and an initial index in place of the empty braces, so the constructor becomes four one-liners. `zundraQuestionCounts()` and `zundraLevels()` move the remaining literals next to `zundraOperations()` in the data file.

The edge cases mostly come down to choosing fallbacks deliberately. In `ComboBox1Change`, if no operation is chosen, ComboBox2 should be filled with an empty list rather than Addition's features. `ButtonHazirlaClick` keeps its early return, but it now keys off the optional feature. The level falls back to `ZundraLevel::Easy`, which matches the first item selected at construction, and the question count falls back to 0. Tikkal's timer interval falls back to 0 through `value_or(0)`, the same 0 that `currentData().toInt()` would probably give on an empty selection. Tikkal still selects "7" via `findText` after construction, so I'll pass -1 as the initial index there. In the measure-exercise form, `readOptions` can bind the optional in the `else if` condition. That replaces the separate index check and the `toInt` call, and `showOption` uses `fillChoices` with -1 so that nothing is preselected.

Other places need updating too. The Zundra header drops `ZundraChoice` and its declarations return `Choices`. `tikkalPaces()` returns `Choices<int>`, and its header comment should say that each value is an interval in ms. `EskiCombo::items` becomes `Choices<int>`, and the `numbers` helper can delegate to a shared `numberChoices(first, last)`. The test helper `featureNamed` iterates `Choice<ZundraFeature>` and reads `.value` instead of `.feature`. I still need to grep for any other users of the removed structs or of `addCombo`'s old signature.

Tests should check a few things. `chosen` should return empty at index -1 and round-trip enum values after `fillChoices`. `fillChoices` should honour the requested index. `zundraQuestionCounts()` should yield exactly 10, 20, 30, 40 and 50 with the text "%1 Soru". `zundraLevels()` should keep the Kolay, Orta, Zor order mapped to Easy, Medium and Hard. Changing the operation with nothing selected should leave ComboBox2 empty and ButtonHazirla disabled.